When a save is cut off by a crash, a kill or a power loss, its half-written temporary files stay in the captures folder for good and pile up. They should be cleaned away on their own, but only once they are old enough. A temporary that is still being written, here or on another machine sharing the folder, must never be touched. Nothing else in the folder may be removed either.

The writer saves each capture file through a temporary: the capture's file name, then ".tmp-", then six random characters, renamed into place when done. If the process dies before the rename, that temporary stays, and nothing removes it. Loading a folder is a natural point to sweep, so loadCaptures will call a new cleanup on the file pool before loadCapturesFrom, with a grace of 600 seconds. A short grace would risk deleting a file that another machine is still writing into a shared folder.

The folder may hold other files that happen to contain ".tmp-". So I'll do a loose name filter to list candidates (including hidden files), then match each name strictly. The pattern is a 36-character id, then .json, .png or .thumb.png, then .tmp- and six alphanumerics. After that comes the modification-time check, and I only count a file when QFile::remove succeeds. The test extends the burst-kill scenario. It checks that with a 600-second-old cutoff nothing goes, that a cutoff in the future removes exactly the leftovers, and that a foreign "notes.tmp-abcdef" survives.